When a chaperone's salary per session is far beyond what a currency amount can hold (for example 1e300), signing the chaperone up for a week should be refused. The user should see a clear error giving the salary and the allowed range, and nothing should be stored.

The money path probably turns the salary float into a fixed-point currency value without checking its range first. The limits -922337203685477.5808 to 922337203685477.5807 are the bounds of a 64-bit value scaled by 10000. A value like 1e300 therefore cannot be represented. It probably overflows, writes a garbage amount, or fails with an unhelpful message partway through the write. I want the range checked before anything is written, so the user gets an error naming the salary as entered ("1E300") and both bounds. Clamping to the nearest limit would quietly change a money figure the user typed, so refusing is the right choice.

The check must cover negative overflow the same way, and NaN or infinity probably need a look too. Exact boundary values should still be accepted. I should look at other places that convert floats to currency, since they may share this problem.

The test extends DecliningOrBeingRefusedWritesNothing. It chooses week2, sets SalaryPerSession to 1e300, presses BitBtn2 answering mrOk, and pins the exact error text. It also checks that Stored() still equals the signed-up state. Afterwards it puts the salary back to 300 so later steps are not affected.